When autostart is turned on in the settings dialog, the login start runs only the bare executable. If the program was set up with a non-default program folder, the logon start does not read that folder's configuration. The autostart entry should launch this executable together with its program folder, so the logon start behaves like the copy that wrote it. The checkbox should also show ticked when an entry left by another copy of the program exists, and OK should then point that entry at this copy.

Today Button1Click writes the entry with ExecutablePath() alone. IsAutoStartSet answers true only when TAutostartEntry(valueName).Starts(ExecutablePath()) holds, so an entry left by another copy shows unticked. Since the entry has to carry arguments now, matching the exact executable stops making sense as the test for "set". I will call any entry whose program is non-empty set. That means an entry from another copy shows ticked. Because OK rewrites the entry every time, pressing it repoints the entry at this copy. An entry that runs nothing still reads as unset.

SetAutoStart takes a QStringList command instead of a single program. I add a free function AutoStartCommand returning ExecutablePath(), the ProgramFolderOptionName option and ProgramFolder(), and declare it in the header so tests can compare against it. The entry class switches to Command/Write/Starts over string lists. Its Exec value has to quote each argument that needs it and double any % in it, and splitting has to reverse that. A test should set TASKVANE_HOME to a folder containing spaces, quotes and a percent sign, confirm, and check that Command() returns exactly the executable, "--program-folder" and that folder. The existing tests move to AutoStartCommand().